When the weighted-average rate repost at the end of a merged document family fails, the user should get exactly one message saying what failed. Today the repost's own complaint and the run's stop notice can both appear, or the stop notice can carry only a generic line that hides the real cause. The run should still stop at that step, and the earlier stock rows should stay.

In DocumentRoad::followLedger, RepostWeightedRates is called after the family's documents are written. On failure, w.fail gets r.error if it is set. Otherwise it gets a fixed text saying the weighted-average rates could not be made again. The repost probably reports its own failure text through the message channel as well, so a fault there can reach the user twice. And when r.error is not set, the stop message names nothing useful. I plan to put a MessageCollector around the call. If the repost succeeds, whatever it said is passed on with reportDistinct. If it fails, r.error is used when set. Failing that, the collected texts are joined into the failure, and the fixed text is kept only when nothing was collected. This leaves the failure path in a single place and avoids hunting down and silencing every report inside the repost.

For the test, a trigger on WTRate that raises "ledger refused" makes the repost fail during a ChGRN run. I want it to pin down that the run is not completed and that failedStep is "MergeStockDocuments MRNS". There must be exactly one message, it must contain "ledger refused", and SP must still hold one row.